On the car page, double-clicking a car in the installed-cars list, or pressing Enter on it, tries to open its parameters file in another program. When no program on the system can open it, the user should get an error box that names the file, instead of nothing happening.

The car page opens the selected car's parameters.txt through the desktop's opener. When PATH holds no such opener, the open fails, and the user has to be told which file could not be opened. The message should read "No program could open <game dir>/cars/red/parameters.txt." with the full path. Both ways in, the double click on Foundfiles3 and the Return key, need to reach this same report, so each one shows one box. I want to check that the Return path really runs the open and does not just move the selection, and that the box comes up once per attempt and not twice.

To test this, I make a red car and set PATH to an empty temporary directory before the window opens, because the opener lookup probably happens at the moment of opening. I put PATH back before any assertion, so a failed check does not leave it broken. With ModalAnswerer watching, there should be exactly two boxes, each with that exact text. This fixes both the wording and the count.